In the sales order screen, selecting a line should show that product's photo, and picking a product from the description drop-down should fill in its code. Today the local order data layer cannot look up a product's photo name or find a product's code from its description. Without those lookups the screen cannot offer either feature.

The local order data layer already reads products by code with LeProduto and lists codes with Similares, each running a fb::Comando on the local transaction. It has no query for a product's image name and none that goes from description back to code. The order screen now reacts to the current row changing (mostraFotoDaLinha) and gains a list that fills itself when opened. Both need these two lookups, so I am adding NomeImagem(int) and CodigoPorDescricao(const QString&) next to Similares, using the same open, check fim, read campo, close pattern.

On the edge cases: NomeImagem returns an empty QString when no row matches, which fits how the caller is documented, meaning "empty when it has none". CodigoPorDescricao returns std::optional so the caller can tell "not found" apart from an empty code. It takes the first matching row. If descriptions repeat, which one comes back is probably arbitrary, and that still needs a look. A test should check that an existing product returns its image name and its code, that an unknown product or description returns empty or nullopt, and that the query is always closed afterwards.